The crash tests only kill the consolidation run (`--hasta … --asientos`) partway through. Two other console operations also rewrite the books in many statements. One is the applications check (`--aplicaciones <id> --cc`) and the other is the temporaries cleanup (`--temporales`). Nothing proves these leave the database consistent when killed mid-run. We want kill tests for both. After each kill, the database must pass the integrity check. Every application row must be either untouched or fully re-pointed. Every temporary table must be either untouched or fully emptied. A rerun must then finish with status 0.

Right now `CorrerYMatar` takes a base path and always execs the console with one fixed argument list: `--hasta kCorte --asientos --base <base> --traza <traza>`. It waits until the trace file shows `n` finished statements, then kills the process, and it returns whether the kill actually happened. Only one test uses it, the consolidation test. That test takes the statement count from a complete run and then kills copies of the model at proportional points. The mechanism is general, but the hard-coded argument list limits it to the consolidation.

To cover other operations, `CorrerYMatar` needs to accept any argument vector. I'll have it take `std::vector<std::string>` by value, append `--traza` and the trace path, and build a `char*` argv for `execv` in place of the fixed `execl` call. Taking the vector by value means the strings live in the child's copy, so pointing at `a.data()` is fine until `execv`. A small `Consolidacion(base)` helper returns the old argument list, so the existing test keeps exactly the same behaviour with one extra call.

The loop in the existing test is worth sharing: full run, count statements, kill at `total * k / (momentos + 1)`, check integrity, rerun, check integrity again. I'll factor it into `MatarEnMomentos`. It takes an argument builder, the number of points, and a `revisar` callback for the operation-specific checks. It also needs a `completa` path, so the callback can compare against the state after an uninterrupted run. I'm not rewriting the original consolidation test around this helper, because it carries its own summary-row bookkeeping and reporting.

The helper uses `ASSERT_GT(total, 5)`, which is lower than the consolidation's 200 because these operations are smaller. The matadas check is `EXPECT_GE(matadas, momentos - 1)`. It tolerates one point where the process may end before the kill lands.

For the applications test, the model must already be consolidated, so I run `Programa(Consolidacion(modelo))` first. Then I pick one entry id: the first row of `MV_ASIENTOS` with `DETALLE = 'Depuracion'` and `TC = 'CC'`. Its `SUCURSAL || NUMERO || LETRA` goes to `--aplicaciones`. For comparison I need each table row as one string keyed by its first column, read through `demo::Bd`, which brings in `<map>` and the `bd_sqlite.hpp` include. After a kill, every `MV_APLICACION` row in the copy must match either the same key in the pre-run model or the same key in the completed copy. A row that matches neither means the application was left half re-pointed. A key that appears in neither map also fails, which is correct. This check only walks the killed copy's keys, so it would not catch a missing row. That's acceptable, because the claim being tested is that no application is left half-changed.

For the temporaries test, the statement is weaker and about counts. For each of `AUX_MAYORES`, `AUX_ANEXOA`, `AUX_TMP`, `AUX_ERR`, `MV_TRANSMISIONESLOG` and `V_MV_PRECIOSHIS`, the row count after a kill must equal the model's count or the completed run's count. That pins down that each table is emptied as a whole, not partially.

I'll use six kill points and smaller demos than the consolidation test (1500 and 800 entries, with fixed seeds) to keep the runtime down. One thing I still need to check is that both operations honour `--traza` the same way the consolidation does. Otherwise the kill never fires, and the matadas expectation will flag it.